Importing from another standard database file has only been tested on a handful of rows. Real libraries hold well over a thousand records, and the import reads them in several chunks. For that case we need tests that pin down four things. Every source row must arrive once, in ID order, even when the IDs have gaps. A NULL name must stay NULL. Choosing "rename" must give every imported name the same suffix. A refusal in a late chunk must leave the open database untouched and show the engine's reason. Importing a file into itself, including through a link to it, must leave its rows exactly as they were.

The import tests use small sources, a few rows each. The self-import case only checks that four names remain after answering IDYES. That count would still pass if the replaced rows came back with different names or different [400nm] values. A large source that spans several read chunks is never exercised. Bugs at chunk boundaries would go unnoticed: skipped rows, rows read twice, rows out of order, or a partial copy left behind when a later chunk fails.

I want one test that builds a source big enough to need several chunks. A recursive CTE inserts 1,400 rows with IDs i*3. Deleting every ID divisible by 7 above 300 leaves irregular gaps. One row gets a NULL name at ID 1500. Asserting more than 1,200 rows guards against the setup shrinking the data without anyone noticing. The destination already holds "r2" and "kept", so one real clash exists and the user is asked. Answering IDNO means rename.

The comparison reads both sides ordered by ID. On the destination it skips the two pre-existing rows with ID > 2. Each imported row must match its source [400nm] value. Its name must start with the source name and carry a tail equal to the first tail seen, and that tail must have the form of twelve digits in parentheses. So the test pins down that the rename answer applies one suffix to every imported name, not only to "r2". It also pins down that a NULL name is not turned into an empty string or given a suffix. I keep the row order check implicit: row i against row i. Any reordering or dropped row across a chunk boundary then shows up as a mismatch at that index, and the row count is asserted first.

For atomicity I put a trigger on the destination that aborts when name 'r1390' is inserted. That row sits late in the source, well past the first chunk. Importing again with IDYES must then return false, leave the names list identical to before, and produce a prompt containing "late refusal". That proves the engine's message reaches the user and that earlier chunks are not committed on their own. Replacing rather than renaming matters here: the replace path touches existing rows, so a partial rollback would be visible.

For self-import, I snapshot name and [400nm] before the import and compare every row afterwards. When source and destination are the same file, replacing clashes could delete rows that are still to be read. The copies would then come from rows already overwritten. Importing through a symbolic link is the harder case. The path differs from dbPath, so a check on the plain path probably would not see that the two files are the same. The implementation probably needs to compare resolved or canonical paths, or otherwise read everything before writing. That still needs a look in the import code.

Other tests around the store are also changing how failures are reported. Error texts become a localized summary with the engine text as detail. So I only check that the prompt contains "late refusal", not the full text, which keeps this test independent of that wording.